The push relay protects its queue, waiting payloads and delivery/stop flags with a plain standard mutex. The compiler therefore cannot check which members need the lock, and the rule lives only in comments. The relay should join the host classes whose locking the thread-safety analysis verifies, with the same behaviour. A field that needs the lock but is touched without it should fail to build.

Today PushRelay holds a std::mutex and a std::condition_variable. queue_, waiting_, delivering_ and stopping_ are covered only by a comment or by habit. Run takes a unique_lock once and keeps it across the whole loop. It unlocks by hand around messaging_.Deliver, then relocks to clear delivering_ and notify. The analysis cannot follow a lock that is dropped and taken again like that. So I move to the project's Platform::Mutex and CondVar, as FaultRules and HostEventBus are doing, and mark those four fields ZC_GUARDED_BY(mutex_). service_ and observerId_ stay unguarded, with a note that only Follow and Stop touch them and the owner calls those one at a time.

Run gets ZC_EXCLUDES(mutex_). Each pass takes a scoped lock and first clears delivering_ and notifies if the last pass set it. It waits, pops, then drops the lock before Deliver. The condition-variable predicates become explicit while loops around Wait(mutex_). Drain must still return once stopping_ is set, or once the queue is empty and nothing is being delivered. Tests should pin down that Drain waits out a delivery in progress, that Push after Stop is a no-op, and that Stop wakes both Drain and the worker.